The offset fields on the Kovz page accept any characters, so a user can type letters or a second decimal point into them. They take signed decimal numbers and should refuse anything else as it is typed, not pass it on for conversion.

Today OffsetEdit is just an alias for CEdit, so the offset fields behave as plain text boxes. Letters and extra points reach the conversion to millimetres, and the result there probably depends on how the parser copes with junk. The header already says these fields take signed decimal numbers, so the control itself should enforce that. A decimal edit control exists under window/decimal_edit.h. Pointing the alias at CDecimalEdit fixes every offset field at once, which beats filtering in each page's change handler.

I still need to check that CDecimalEdit accepts a leading minus, since the existing cases type "-106.5". The test should pin down the filtering. For tear-off with unit 1, typing "x3.5.1" should drop the letter and the second point, store 3.51 and show "3.51". The existing rows should keep passing unchanged.